The program directory currently lives in the station state, next to the operator's settings and station data. It is a per-run environment detail, not station data, so it belongs on the running context. Path setup and its settings test need to follow, while keeping the same resolved paths.

Today setup_paths takes a StationState. It stores program_dir there, creates that directory, derives user_list_path from it, and resolves settings_file from the given name. The controller tests and the controller are already moving other fields off StationState onto Context and its parts: broadcast_state onto ctx.sender, feed_mode onto ctx.live_ring, and the menu flags onto ctx.window.menus. Keeping program_dir on the state would leave a process-level detail among the saved station fields. So setup_paths takes the Context, writes ctx.program_dir, and still fills state.user_list_path and state.settings_file through ctx.state. Callers such as controller_startup then pass the whole context. Anything else that reads state.program_dir, such as the help opener, probably needs a look too.

The settings test stops building a bare StationState and uses the fixture's ctx. It binds s to ctx->state for the two paths that stay in the state. It should still check that program_dir follows VELMORA_HOME, that the user list sits beneath it, that a bare name resolves under the user config directory, and that an absolute path such as /etc/velmora/night.ini is kept as given.